Today, when a device behind the tunnelling server carries out a request but its answer never arrives, the server can only report the device as absent or relay an answer. It should instead acknowledge such a request and send no reply. A client can then see a lost answer as it really happens on the bus, and not as a device that is missing.

Right now `IBusDevice` failures fall into two groups. `ETS_E_DEVICE_NOT_FOUND` means the device is absent, and `DeviceFrame` returns false without an ack. Any other failure is a negative answer that `Execute` turns into an APDU. `Execute` reports only through a `bool* absent`. That leaves no way to say "done, but the answer is lost". The test gateway wrapper has exactly this case: its write succeeds, its confirmation is dropped, and the error comes back as not-found. I want a third result. I'll add an HRESULT next to the interface comment and turn the bool into an `Outcome` enum with Answered, Absent and Lost. A small judging lambda in `Execute` maps HRESULTs to these values. With Lost, the connected path still advances `receiveSequence` and acks, but it sets no pending answer and indicates nothing. The individual path also stays silent.

Execute can take real time, so I'll stamp `lastFrameMs` from `m_network.NowMs()` after it runs and reuse that stamp for `sentMs`. I'll also stamp it on every connected data frame that belongs to our link, repetitions included. The repetition logic in the sequence-match branch moves into a `RepeatAnswer` helper; that helper probably still needs a look to confirm it keeps the `maxRepetitions` bound. The wrapper's `WriteProperty` should return the new code when not-found comes with a rise in `lostAnswers`. A test should pin down three things for a write whose answer is lost: an ack, no response, and an advanced sequence.